When the viewer loads a mesh file, equal positions are welded twice: once by the half-edge mesh and once by the analysis running beside it. Both do this on a single core, so large files load slowly. The welding should be found once, using all of the machine's cores, and shared by the mesh and the analysis. The mesh and the analysis must come out the same as they do now.

Today readFile sets only splitPolygons on the read options, and it does not keep the format it reads. startAnalysis calls MeshAnalysis::analyse without any weld information, so the analysis welds positions itself. The GUI then builds its mesh with feedMesh, which welds again through the mesh's welding map. To decide how positions can be shared, the caller needs to know the format, because an STL reader has already welded its positions. So I am storing stats.format in Result. I am adding a threads() helper that returns the machine's core count, clamped to at least one. It is used for reading and is also passed to the weld.

startAnalysis takes an optional const PositionWeld pointer, defaulting to null, so that callers that have no weld keep the current behaviour. The weld, like data, has to outlive the future. When a weld is given, its byIndex() and firstEqual() values are passed on to analyse.

In the GUI the weld is built only when there is no curved mesh. Its allocation can throw bad_alloc, which has to become the "out of memory" result. The GUI then feeds the mesh through the weld.

A test should check that the analysis report and the built mesh match the unwelded path, both for an STL file and for an OBJ file, and with one thread as well as several.